Several forms refresh a list after a save or a parameter change and try to keep the user on the row they were on. Each does it by hand with different guards, so an empty list or a shrunk list is handled inconsistently. All of them should behave the same way.

In TForm24 the same remember-reopen-return sequence appears twice with different guards. Edit6Exit saves type_work's recNo, closes it, sets the "cnt" parameter, opens it and calls setRecNo with no check at all, so an empty result still gets a setRecNo. Button1Click on reg calls setRecNo only when rec is above zero and never checks for emptiness. Other forms repeat the idiom with their own variants, such as rec >= 1, !isEmpty(), or a recordCount bound. I want one shared Query helper that reopens and goes back. Empty skips the move. By default a row past the end lands on the new last row, and callers that want it can skip the move instead when the row is gone.

Here both sites switch to the default. In Edit6Exit, setParam now runs on the still-open query before the reopen. I need to confirm that parameters are bound at open, so the new "cnt" takes effect. Button1Click moves off reg, the query it reopened directly before, onto reg.fatigue. I need to check what reg wraps. Tests should cover an empty result, a row past the end landing on the last row, and the OnlyIfThere variant leaving the cursor alone.